Building a processor always reads the user's real preset file, even in tests that then swap in a temporary store. Tests should be able to give a processor its own preset file from the start, so they never touch the user's presets. The store's loading method should also be named for what it does.

Today the processor's constructor calls `userPresets.loadFromDefaultLocation()` on its default store. So every processor a test creates reads the user's presets before the `useStoreOn` helper assigns a new store and loads again. The method's name is also wrong. It reads whatever file the store was built on, whether that is a temporary file, a fuzzer input, or the file `changeAndSave` re-reads under the folder lock before writing and after a failed write. I am renaming it `reload` everywhere it is used: the header, `changeAndSave`, the processor's constructor, the fuzzer and the test helpers.

Assigning a store after construction is the pattern the code already suggests, but it cannot stop the first read. Instead I am adding an explicit constructor that takes a `VantorUserPresetStore`. The default constructor delegates to it with a default store, probably the one at the user location. Then `useStoreOn` can go. The damaged-file test should build a processor directly on a damaged file, confirm this does not crash, and check that the condition reads as damaged. The preset-index test should build a fresh processor per row, on a file with two user presets or on one with none.